The switch in ClickOptionControl packs each case label, its click call and its break onto one line. That does not match the project's formatter style, and the nearby test files are being reflowed the same way. Format the function to match, so a formatter check passes and later changes only show real edits. Behaviour must stay the same.

ClickOptionControl maps a number to one of the nine option controls (Check1, CheckTryOrb, Check2, CheckMax, OptMaxNorm, OptMaxDouble, Checkmin, OptMinNorm, OptMinHalf) and calls UserClick on it. Any number outside those cases falls to a default that does nothing. The logic is fine. Only the layout is off: every case is a single line, which the formatter probably would not produce. The other files being reflowed in the same pass (long for-loop lists, include order, wrapped long lines) suggest the whole tree is being run through the formatter.

I will put each case label on its own line, with the call and the break indented under it, including the empty default. I will not switch to a lookup table or mark the block as exempt from the formatter. That would be a code change dressed as formatting, and the point is that the tool and the source agree. The number-to-control mapping must not move. The existing tests that click option controls by number should pass unchanged, so they need no new test.